The modulation matrix has 24 slots, and once patches get edited the routed slots end up scattered among empty ones, which makes them hard to read. Users want a Matrix Sort button that gathers every routed slot at the top, in its current order, with empty slots sinking to the bottom. Any "MM Amount n" destination must still scale the same slot after it moves. The button should act once per press, spring back, and the on-screen menus should show the new layout straight away.

Each matrix slot is spread across four parameter families starting at 128, 160, 192 and 224. 128 is the source and 192 the destination, since those are what a test sets, and 160 holds the amount value. I'll call a slot routed when both its source code and its destination code are non-zero. I'd rather not move slots with pairwise swaps. I'll work out a stable order in two passes: routed slots first, then the rest. From that I build the inverse map newPlace, read all four families into a snapshot, and write them back in the new order. Destinations between kDestMmAmount1 and kDestMmAmount24 name a slot by index, so they get renumbered through newPlace. This applies even when the slot they point at is empty. Afterwards synth.updateDisplay() should refresh the menus.

Tag 353 is a push button. valueChanged sorts only when the value is above 0, and the control must read 0 again after idle. While I'm in this code, close and switchPane both repeat nearly the same pointer clearing, though only close clears valueDisplay. I'll fold that into forgetControls and drop the pitchWheel pointer, which is only ever assigned. The test sets slot 5 to route velocity to MM Amount 9 and slot 9 to route LFO 1 to cutoff at 0.9. It should pin down that velocity lands in slot 0 with destination MM Amount 2, and that LFO 1 and its 0.9 amount land in slot 1. Slot 9's source should become none. The button should return to 0, and menu 129 should read "LFO 1".